On a multi-monitor X11 setup, the screen saver treats the whole root window as one screen. It reads and draws across every monitor, and the cursor coordinates are relative to the root window. A second saver started while one is already running also starts drawing instead of standing down. The saver should run on the primary monitor only, with the other monitors blacked out, and a second saver should stand down.

Right now the host sizes its framebuffer from DisplayWidth and DisplayHeight. That is the whole X screen. So with several monitors the program's "screen" stretches across all of them. ReadDesktop grabs the root window from 0,0, CursorPos hands back raw root coordinates, and the saver window is placed at the rect the program asks for, which is also relative to the root. I want the program's screen to be the primary monitor. I'll store that monitor as a Rect, monitor_, chosen from the queried monitors with the whole screen as the fallback. After that, every crossing between the root and the framebuffer goes through the monitor's origin: reading the desktop, placing the saver window, and turning pointer positions into framebuffer coordinates. A FrameOrigin helper keeps the window-to-framebuffer offset in one place.

A single window sized to the primary monitor would leave the other monitors showing the desktop. So when the monitor is not the whole screen, I'll also put up a black cover window over the whole root. Its events have to reach the program as if they came from the saver window, which HandleCoverEvent takes care of. Its cursor has to follow visibility through the saver window's blank cursor. Shutdown order matters too: the window goes first, then the cover, then the claim, then the presenter, all before the connection.

For a second saver, taking a claim in WindowShown and posting WM_CLOSE when the claim fails stops it before it draws. Tests should pin down: the cursor offset on a non-zero monitor origin, the single-monitor case with no cover, and the second-saver refusal.